A journal reading whose name is very long gives tooltips that run off the screen. This happens on the window's heading and on the reading's row in the list. Both tips should stay within the screen, showing the name cut short with an ellipsis.

Today showHeading sets the heading's tooltip to the whole heading, HTML-escaped, inside a paragraph styled white-space:pre. Pre keeps the heading's line breaks, but it also stops wrapping, so a long imported name makes one line as wide as the name. The list's ToolTipRole already wraps, but it puts the full name in. I'll share one helper between both that cuts text past a fixed length and adds an ellipsis. In the list, spokenText takes an optional cutter for the name only, so what is heard and the accessible name stay whole.

For the heading I split on newlines and cut each line. I escape after cutting so the cut can never split an entity. Then I join the lines with <br> and drop pre, so breaks survive and long lines wrap. The test should use a name longer than the limit and expect exactly the cut name plus ellipsis. QTextDocument turns <br> into QChar::LineSeparator, so the test maps that back before taking the second line.